The seam test fixture builds its "user's finer image" from the coarse built-in Blue Marble. Where the finer base image is installed, the plain planet now displays that image instead, so the fixture no longer matches the ground the planet actually shows. A seam test should compare like with like. The fixture needs to copy from whichever base image the plain planet uses, with that image's true extent.

Right now seamCopy opens default_imagery_path. It gives that image the whole-world bounds through GDALTranslate to a VRT, passing -a_ullr with the literal -180 90 180 -90. It then cuts the inset's window (seam_copy) into a 200x200 bilinear GeoTIFF. The plain planet now shows the finer kstars image at default_fine_imagery_path wherever that file exists. So the copy should come from that image.

The finer image doesn't cover the full globe. Its extent stops at 250/3 degrees north and south. Reusing the hard-coded ±90 would stretch it and misplace every pixel of the copy, so the bounds have to come from the extent arrays. I'll decide with std::filesystem::exists on the fine path and take default_fine_imagery_extent or default_imagery_extent to match. Then I'll format the four values with std::to_string for -a_ullr. That also stops the coarse case from repeating the constants.

Using exists is a cheap check. It probably mirrors how the service falls back when the file is missing. If the file exists but can't be opened, GDALOpen returns null and the function returns "" as before. It's worth checking that the seam_copy window sits within ±83 1/3 degrees, or the projwin would fall partly outside the fine image. It's also worth checking that <filesystem> is included. The test should then show no visible seam at the inset's edge on either install.